The test sources and the window code around them don't follow one layout. Access specifiers sit flush left in some classes, and some lines run well past the width the rest of the code keeps to. I want the whole project in a single consistent style, so that upcoming work, such as tests for awkward files a user might open, shows only real changes and not formatting noise.

In the control-window test, `TestControlWindow` puts `private:` and `private slots:` at column zero. The `QVERIFY2` that checks the help and cursor windows start hidden is one long line, longer than the other lines around it, probably past a 100-column limit. The image-window test and the `TForm2` source have the same issues: flush-left specifiers, long lambdas and calls on one line, and one-line function bodies. Fixing these by hand would drift again, so I am running the project's formatter over every file and accepting its output: specifiers indented two spaces, long calls wrapped with aligned arguments.

In this file the edits are whitespace only. The assertions, the geometry values and the message strings all stay the same. moc still recognises `private slots:` when it is indented. No new test is needed here. The existing cases should keep passing unchanged, which shows the reformat altered nothing. The real behaviour work, such as refusing anything that is not a regular file in `LoadImage`, needs its own tests.